Today a unique file can only be reserved in a folder given by its path text. The caller then reopens the file by name, and that name may lead somewhere else by then. Callers that already hold a folder open want the file made inside that folder itself. It should be readable and writable by the user alone and handed back already open, so no second lookup by name is needed.

The existing `makeUniqueFileName(folderText, …)` reserves a name by creating an empty file under the folder's text. It returns that name, and the caller overwrites or removes the file. Everything after that goes through the path again, so the file reached later is whatever the names resolve to at that moment. I am adding an overload that takes the folder as a descriptor and also returns the created file through an `int&` out-parameter. It reuses `makeUniqueName` with the same numbering rules, so naming behaviour matches the text version. I have not yet checked what its `false` argument controls. The claim callback works like this:
- A name that fails `isValidFileName` counts as failed.
- `openat` runs with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600.
- Success is free, EEXIST is taken, and any other errno is failed.

Edge cases: `file` starts at -1 and stays -1 when the folder descriptor is negative or no name is claimed; the caller closes it otherwise. A link already sitting at a candidate name should come back as EEXIST and be skipped. Tests should pin collisions getting numbered, mode 0600, a link at the candidate name being skipped, and an invalid descriptor giving "" and -1. Callers that hold folders open probably need to switch to the new overload.